The twips-to-pixels conversion is written out three times: a private member in the main window view, and separate anonymous-namespace helpers in the secondary window view and the control binder. Two of them return a double that every caller casts to int, and the third returns an int. The copies could drift apart in rounding or DPI handling, and the main window's layout code is cluttered with casts. I want one conversion shared by all three that gives whole pixels with the same truncation as today, so that layout stays pixel-for-pixel unchanged.

Right now `MainWindowView::Px` divides twips by `ImageSurface::kTwipsPerInch`, multiplies by `logicalDpiX()` and returns a double. Every use in `LayOut` and `PlaceMusicalView` wraps it in `static_cast<int>`: the left column width, the number field width, the graph stack spacing, the musical frame's size and the inner controls' geometry. The secondary window view has its own `Px(widget, twips)` that does the cast inside. The control binder has a third version that returns a double, and `PlaceOverGraph` casts every result. All three compute the same thing, so the duplication is the only real problem.

I'll write one free function in the control binder's source, drop its anonymous namespace, and declare it in the binder's header. Both views already depend on the binder, so they can pick it up there. It takes the widget whose DPI matters and returns int, truncating toward zero the way `static_cast<int>` does. I'm taking that over a double-returning helper because no caller wants a fraction: all of them feed `setGeometry`, `setFixedWidth` or `setSpacing`. Casting once inside the function removes the noise at each call site. I'm not rounding to nearest either, because that would move some widgets by a pixel compared with today. In the main window, every call passes `this`, so the DPI source stays what the member function used.

For edge cases, casting the double result at the call site and casting inside the function give the same int, so nothing should move. Negative twips truncate toward zero, as before. The `std::max(..., 0)` guard on width in the secondary view and the `std::max(control.left, 0.0)` in `PlaceOverGraph` stay where they are. Sentinel checks such as `c.width >= 0` still run on the twips value before any conversion. The header comment should state the 1440-twips-per-inch basis and the truncation, so nobody "fixes" it into rounding later.

Beyond this file, the `Px` declaration comes out of the main window header, and both anonymous helpers come out of their sources. I also need to check that the views include the binder header. A unit test should pin the conversion: 1440 twips gives the widget's logical DPI in pixels, a value that lands on a fractional pixel truncates down, and a small negative value truncates toward zero rather than to -1. A layout test comparing geometries before and after would confirm nothing shifted.